When a picture cannot be saved, the error message should name the file the user asked for and give the system's reason, and nothing else. A save that fails partway, for example because the disk fills, needs to report why, such as "File too large". It must never expose the hidden temporary name used during the write. Otherwise users see a file name they never chose and cannot act on the message.

The save probably writes to a hidden temporary file beside the target and then puts it in place, so the earlier file survives a failed write. The test already covers two failures. One is a path that cannot exist, reported as "Not a directory". The other is a write cut off by the file-size limit, standing in for a full disk, under a SIGXFSZ handler. For both it checks that the message starts with "Error saving file " plus the user's path, and after the second it checks that the earlier file and the directory listing are untouched. It does not yet check that the temporary name stays out of the text, or that the half-way failure keeps its real reason. If the error is built from the temporary path, or the reason is lost when the temporary file is cleaned up, the user gets a misleading message.

I want the test to pin this down. Neither message may contain ".saving-". The second message must carry "File too large". The existing checks stay: the Stop icon, the earlier file's contents, and exactly two names in the directory, so no temporary file is left behind. The save code needs a look to make sure it reports the target path together with the error from the failing write or close.